Aiming before a throw works only by tilting the remote. There is no way to set the aim precisely, for example to pick one particular board, and a remote held at a steady angle keeps re-applying its tilt every frame, so no other control could ever move the aim. Players want left and right on the cross key to move the aim: one board per tap, and, when held past a short pause, speeding up so the whole lane can be crossed in about two seconds. The aim must stop at the lane's edges. Tilting the remote should still aim, but a remote held still must not undo boards set with the cross key.

Right now `CThrowInput::Aim` asks `ContGetTiltRoll` for the remote's roll each frame. Whenever a reading is available, it recomputes `m_aimX` from that roll, clamped to 0..1, then copies it into `AimX` and `ReleaseX` and waits for the throw button. Nothing reads the cross key while aiming. Because the tilt is applied every frame, any other source of aim would be overwritten at once. That is the real obstacle, more than the missing key handling.

To fix it, I make the tilt count only when it changes. I keep the last roll in `m_roll` and reset it to NaN in `Begin`. Since NaN compares unequal to everything, the first reading always aims. After that, a reading equal to the previous one leaves `m_aimX` alone, so a still remote keeps whatever the cross key set. Mixing the two by storing a cross-key offset on top of an absolute tilt aim would look neater at first. But then tilting after nudging would carry a hidden offset, and the clamp at the lane edges would behave oddly. "Latest change wins" is simpler to explain to a player.

For the key itself I describe the motion as distance over time held. One board comes at once. After a 0.25 s pause the aim gains speed at 30 boards a second each second, up to 30 boards a second. A closed-form distance function gives the boards moved after holding for `held` seconds, and each frame moves by the difference between two values of it. That way the total never drifts with frame length, and the first frame of a press gives exactly one board. A board is 1/`OIL_BOARDS` of the lane's width. I track the held side as +1, −1 or 0 from `bdown`, and a change of side restarts the hold time. Releasing the key gives side 0, so it moves nothing. Holding both keys also cancels out, and switching directly from left to right counts as a fresh one-board press. Using `bdown` rather than `bnew` lets one state comparison cover both the press and the hold. The result is clamped to 0..1, so a long hold stops at the edge.

The hold needs a frame time. The swing time-out already uses `max(RealDeltaTime, FrameDuration)` so that it still advances on a clock that stands still. I move that into a small helper and use it for both, which keeps the swing's behaviour unchanged. `Begin` also has to reset the side and hold time, so that a key held from a previous throw does not carry speed into the next one. The class declaration needs the new members and the `Nudge` method, and that header still needs editing.

I also need to check the numbers against the stated feel. After about a second of holding, the distance works out to roughly nine boards. The lane's 39 boards are crossed in about two seconds, which matches the comment I am writing.

Tests should drive remote 0 through scripted frames and read `AimX` in boards from the middle. A single tap should move one board. Two taps should move two boards. A hold shorter than the pause should still be one board. A hold of about a second should give about nine. A long hold should end at the lane edge, 19.5 boards out. No tilt movement happens in these scripts, which pins down that a still remote does not reset the aim.